The configurator's command line is awkward on machines without a graphical session. Asking for `--help` fails because a window system is demanded before the help is printed. `--screenshots DIR` cannot run on a build server either. If any message box appears during a screenshot run, nobody can answer it, so the run hangs.

What's wanted:
- Help and screenshot runs work with no display at all.
- In a screenshot run, messages go to standard error and make the run fail instead of waiting.
- Qt's own button texts appear in Russian.
- The firmware's device type and version (code page 1251) are shown readably.

Right now `main` builds a `QApplication` as its very first step and only then describes and processes the options. `QApplication` needs a platform plugin that can reach a display. So even `--help`, which never opens a window, fails on a headless box before `QCommandLineParser` can print anything. The screenshot mode has the same dependency. It also wires a `QtDialogs` into `DialogsReporter` and `TMainForm` unconditionally. Any warning or question raised while loading from the tracker or importing `--settings FILE` therefore opens a modal box. In a scripted run that box waits forever.

For help, I answer before any GUI object exists. I scan `argv` for `-h`, `--help`, `-?` and `--help-all` with a plain string compare. If one is present, I create only a `QCoreApplication`, describe the options and call `parser.process`, which prints the help and exits; the `return 0` after it is just a fallback. The options should not be declared twice, once for this path and once for the real run. I move the three `QCommandLineOption`s into a small `Options` struct with a `Describe` helper, so both paths advertise identical options. I also extend the `--screenshots` text to say that no window appears and that messages go to standard error.

For screenshots without a display, I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. If all three are unset and `--screenshots` was asked for, I set `QT_QPA_PLATFORM=offscreen` before constructing `QApplication`. If the user already chose a platform, or a display exists, I leave it alone, so a developer's desktop still renders normally. I considered forcing offscreen always, but respecting an explicit choice seems kinder.

For dialogs, a screenshot run becomes "headless". `Dialogs` is an interface already, so I hold it in a `unique_ptr` and pick one implementation per run:
- the existing `QtDialogs` for interactive use;
- a stderr-writing implementation for screenshot runs, which records that something was reported.

I keep typed pointers to each. `SetOwner` is then called only on the window variant, and the headless run can ask at the end whether anything failed. The exit code becomes nonzero if loading fails, saving fails, or any message was emitted. A reported problem should never look like a clean screenshot set.

Two smaller fixes travel along. `InstallQtTranslations` loads `qtbase_ru` so that Qt's standard buttons read in Russian. I call it in both the help path and the GUI path. The device type and version from the carried firmware image are code page 1251 bytes, but are passed through `QString::fromStdString`, which treats them as UTF-8. Any Cyrillic in them is therefore garbled. I switch those to `FromCp1251`. The CLI side probably needs the same decoding, since `firmware info` and `update` print these strings too. That matches the `Cp1251ToUtf8` calls going into the CLI commands.

Tests should pin down several things:
- `--help` succeeds with no display variables set.
- `--screenshots` with no display produces the pages without hanging.
- A headless run that triggers a message exits with failure and prints the text on standard error.
- A Cyrillic firmware version appears decoded.
- After installing the translations, `QPlatformTheme`'s "Cancel" translates to "Отмена".